Only the pole-sheet export knows how to collect a pole's images: its up to four photos next to the pole list, plus the results window's plan diagram and legend as PNG. Any other output that writes a pole sheet has to copy that logic. The pole-sheet module should offer this collection for a named pole, so every sheet gets the same pictures without duplicated code.

Today `clsZORCol::ExportFicheAppui` builds a `ficheAppui::Images` inline. It checks photos 1 to 4 via `photos::FichierPhoto(ggFichierListeAppuis, nom, k)` and keeps those where `Utile::FichierExiste` is true, in slot k-1. When `zorSupportEnveloppeChargee()` holds, it encodes `Dessin` and `DessinLegende` through a local `enPng` helper that returns an empty array for a null image. The export also keeps its own `estChoisi` loop and can call the shared `EstAppuiChoisi`, which is probably declared in `ChoixPlusieursSupport.h`. So I move the image gathering into the sheet-filling file as `ImagesDuPole(nom)`, next to `Remplit`, which consumes the result.

`enPng` becomes a file-local helper there, and the export loses its Photos, Canevas, ZORSupportEnveloppe and QBuffer includes. The function reads the results window as it stands, so callers still have to search and display the pole first, as the export does. Missing photos leave empty slots, and with no window loaded the diagram and legend stay empty. A test should pin down that existing photo files land in the right slots, absent ones stay empty, and the diagram is empty when no window is loaded.